Forms only offer Tab and Shift+Tab through their controls in creation order. Enter does not press the focused button, Esc does not cancel, and a form cannot choose where the focus starts. An empty combo box also drops down a blank list with no explanation. Dialogs should behave like native dialogs, with an explicit tab order, Enter, Esc and a chosen initial focus. An empty combo list should show a grey, unselectable line saying why it is empty.

Today `Form::enableTabNavigation` only sets `tabNavigation`, so the dialog manager walks every tab stop in Z order, which is creation order. I'm replacing it with `setKeyboard(order, cancel)` and `focus(control)` on the native form. The Win32 side puts the listed controls at the top of the Z order, makes only them tab stops, and numbers the cancel control IDCANCEL. Esc then reaches `formProc` as that command, sometimes with a null lparam. I'll look the control up by id and ignore it while that control is disabled. The interface says a held key's repeated Esc counts once; how that holds on Win32 is still to check. `focus` has to act at once while the form is active, and otherwise defer until the form is next active. The fake toolkit records the tab order, the cancel control and the focused control, and gains `key()` so tests can drive Tab, Escape and Return, skipping invisible controls and wrapping around.

For the combo hint, I'd rather not make the grey text a real item that callers can see. The wrapper holds it as a private list entry, tracked by `hint` and `hintShown` in WindowState, and adds and removes it through `showHint`/`hideHint` as items come and go. Item calls never count it. Drawing greys it and never highlights it, and `fitDroppedList` sizes the list for it. A CBN_SELCHANGE on it clears the selection and the edit text instead of calling `onSelect`. Tests should check that itemCount and the selection never include it.